Opponent portraits in a deal are placed by fixed per-seat offsets that grow with each meld. That placement ignores where the hand actually ends, so a portrait can overlap tiles. It should instead sit in the free stretch between a seat's hand and its melds, and shrink when the room is tight, so that no tile is hidden.

Today the hand slot coordinates exist only inside TehaiSlotPosition. It lives in this file's anonymous namespace and returns a Point computed from tileMetrics.W, with a per-seat switch: seat 0 runs right from x=120, seat 1 up from y=520, seat 2 left from x=680, and the rest down from y=32. The portrait code in another file needs exactly these slot positions to find the hand's free end, for example slot 13 - 3 * melds. Putting a second copy of the switch there would let the two drift apart.

So I move the switch into TehaiSlotXY, outside the anonymous namespace, and declare it in the header next to GetEmptyTehaiPos. It writes x and y through pointers, so callers need not know the local Point type. TehaiSlotPosition becomes a thin wrapper, which keeps the river and hand code here unchanged. The slot argument is not bounds-checked, so callers clamp their own inputs; the portrait code clamps meldCount to 0..4. A test should check that the wrapper and the exported function give identical points for every seat and slots 0 to 14.